Today a damaged OST either converts as though nothing was wrong (exit 0) or fails with one line (exit 1). When the converter salvages a damaged store and rebuilds what it can, the user should be told what was lost or damaged, with each loss named and counted, and get a distinct exit code. Scripts can then tell a clean conversion from a partial one.

The damaged-source test in CliConvert writes corrupted copies of samples/sample.ost and today accepts only two endings. One is exit 0. The other is exit 1 with exactly one line on stderr. In both cases any PST produced must pass Verify. With the repair work elsewhere, the converter now rebuilds lost index ranges from a scan of the file, finds orphaned folders and messages, and files recovered items under a mail-class path. A damaged file will now often yield a PST that is usable but incomplete. Reporting that as plain success would hide the loss, and exit 1 would be wrong because a PST was made.

So I widen the test's contract to a third outcome: exit 3, with stderr containing "were lost or damaged". I check only that phrase, not a line count, because the report names and counts each loss and can run to several lines. The rule that any produced PST must still verify stays unchanged. The header comment should say that losses are named and counted.